The run sink's source file has grown too large and mixes unrelated jobs. Alongside opening, writing and committing pieces, it holds the hash table of names taken, the folder hashing and case folding, the copy-number bookkeeping with its undo for a source cut again, the settling of writer outcomes, and even the default writer-thread count. That makes the naming rules hard to read and impossible to test without a whole run. I want the name bookkeeping and its undo to stand on their own, and settling to sit apart from writing. Behaviour, names given and reports must not change.

Today RunSink does all the naming bookkeeping itself. StartSource resolves the target folder with absolute and weakly_canonical, falling back to lexically_normal, and turns it into folderHash_ with an FNV-1a over folded characters (lower-cased on Windows and Apple). KeyOf continues that hash over the file-name part of a target and maps 0 to 1. TakenNames is an open-addressed table of those keys, kept at most half full. lastCopy_ maps a wanted name's key to the highest copy number taken. While undoable_ is set, TakeName also records what it changes in takenBySource_ and lastCopyBefore_, and CutAgain erases the recorded names and replays the copy record backwards to restore both. That state lives in five separate members, and the undo record is cleared by hand in two places.

The root problem is that one invariant, "the names taken so far, restorable to the point the source became undoable," is spread across RunSink fields and several methods. I plan to move it into a NameLedger class with a small surface. SetFolder takes the folder the source's pieces go to. KeyOf gives a target's key. Taken asks whether a key is taken. LastCopy returns the highest copy number, or 1 when none has been taken, which matches the old find-or-1 in ClaimTarget. Checkpoint starts keeping the undo record, and Rollback gives it back. KeepNamesUndoable calls Checkpoint, and CutAgain calls Rollback instead of erasing and replaying by hand. The ledger owns TakenNames, Folded and HashFolded, so this file loses them and the NativeStringView alias.

I could keep TakenNames as a header class and only pull out the undo, but then the folder hash and copy numbers would still be RunSink's, and a test would still need a RunSink to check that two spellings of one folder share keys. One type holding all of it is the smallest unit that can be tested alone.

Settle, Settled, Pending, ClaimTarget, TakeName and NoteRenamed move to a separate source file about settling outcomes and taking names. ClaimTarget keeps its logic, including settling when a candidate name is pending and then lowering copy_ to max(copy_ - 1, LastCopy(wantedKey_)), but it now asks the ledger. DefaultWriterThreads moves next to PieceQueue, where the writers live, so this file no longer needs the thread header. The header drops TakenNames, KeyOf, folderHash_ and lastCopy_, and gains the ledger member.

Edge cases need care. An empty parent path still has to become "." before hashing. The ledger has to keep the exact hash order: the folder, then the preferred separator, then the name from FolderTextLength on, so keys match the old ones. The 0-to-1 mapping must stay in both key and table. Rollback must delete copy entries that did not exist before and restore earlier values in reverse order. Before, StartSource cleared the undo record on every source. Now recording begins at Checkpoint, so I still need to check that a later source without KeepNamesUndoable records nothing and cannot be rolled back into an earlier source's state. SetFolder or StartSource probably has to drop the old record.

Tests for the ledger should check these things. Keys of "A.txt" and "a.txt" are equal only where the file system folds case. Two spellings of one folder, through "..", give the same key. Taken is false before a take and true after. LastCopy is 1 with nothing taken. After a checkpoint, takes and a rollback, both the taken set and the copy numbers are exactly as they were, including entries removed outright. At run level, a source cut again must still get the same copy names as before this reorganisation.